The test that checks the quick date reader against QLocale in every locale trips AddressSanitizer. For Ewe (ee_GH), Qt 6.4 reads past the end of a buffer when it parses that locale's morning marker back. No other locale does this. The test should stop handing Ewe texts to QLocale's parser, but it should still cover Ewe by comparing the quick reader's result with what was written. It also needs to show that the program itself never has to fall back to Qt for an Ewe text, because the quick reader reads every one of them.

Today quickReaderAgreesWithQLocaleInEveryLocale walks every locale from QLocale::matchingLocales and formats each sample with GeneralDate::format. It then builds a reference by calling locale.toDateTime with the combined format, falling back to locale.toDate. After that it tries the NumericDateReader instances and, when they succeed, checks the result against what was written and against the reference when one exists. For ee_GH, the toDateTime/toDate call itself is where Qt reads out of bounds. So merely asking Qt for a reference on an Ewe text is what trips the sanitizer.

The narrowest fix is to skip the QLocale reference for ee_GH only and leave reference empty. The comparison against the reference is already conditional, because some locales' markers can't be read back by QLocale, so an empty reference fits what the loop already expects. I considered skipping the locale entirely, but that loses coverage of the quick reader on Ewe, and Ewe is exactly the locale where the program must not fall back to Qt. Matching on locale.name() == "ee_GH" is explicit and easy to find later. A comment should say why it's there.

Skipping alone would hide a regression where the quick reader stops handling Ewe and something else, probably Qt, ends up parsing it. So I count the Ewe texts and the Ewe texts the quick reader reads. I require the first count to be above zero so the locale doesn't silently vanish from the list, and I require the two counts to be equal. Together these show the quick reader covers every Ewe text, so the program never hands one to Qt. The read-equals-written check still applies to Ewe, so correctness is still tested there.

The overall coverage ratio check (quick * 10 >= texts * 8) stays as it is. Nothing outside this test needs to change for this, though whether production code could ever route Ewe input to QLocale probably deserves a look.